When the option parser rejects or corrects an option, for example a missing value, an imbalanced alias, an output file that cannot be opened, a bad -num_subdirs or -filter_sig value, an invalid start or stop time, or a bad date format, it writes straight to standard error. If a status line may be showing, the message can land in the middle of that progress line. Each parser message should first clear the status line and then appear whole, as the run's other messages do. Under -quiet, or when standard error is not a terminal, the message should appear alone with no terminal control bytes.

Today the parser's helpers print with plain std::fprintf(stderr, ...). That covers take_value's "prob missing value for %s, aborting", refuse_imbalanced_alias and the "prob opening file ... for output" message in test_results_file. The other parser messages probably do the same and still need a look. The console already knows how to erase the status line and then write a message in one piece: console_vprintf takes an erase_status flag. The run's report function already passes params.status_display != 0 to it. The parser ignores that channel entirely, which is why its messages can break into a progress line.

I don't want to repeat the `status_display != 0` test at every call site, and I don't want console_printf either, because it always erases. Under -quiet, or with standard error redirected, that would put escape bytes into whatever captures the output. So I'll add one entry point that takes the parameter set: console_vmessage, with a variadic console_message beside it carrying a printf format attribute so the compiler checks the arguments. report switches to console_vmessage, so there is a single place that decides whether to erase. In the parser, take_value and refuse_imbalanced_alias gain a const cmd_params& parameter so they can reach it. Every std::fprintf in the parser becomes console_message, and then <cstdio> can go. The header comment describing the parser should also say that messages go through the console.

There are some edge cases. A null format should still erase when a status line may be showing and print nothing otherwise, returning 0 in both cases. The returned length should count the message only, not the erase bytes. Messages that are warnings rather than refusals must go through the same channel: the start time, stop time and date format ones let parsing continue. The formatted text, such as a path escaped with escape_invalid_utf8 followed by the error reason, must stay exactly as it is.

In the parser tests, parse gets a status_display argument that defaults to 1 and is set on the fresh params before parsing. Once the erase is written, every existing exact comparison on messages would break, so I'll keep the raw bytes in a new written field. messages will be that text with each occurrence of the erase sequence removed, which is "\x1b[2K\r", then 27 spaces, then "\r". That sequence probably matches the console's own clear sequence, but I should confirm it. The old tests then keep checking the wording, and a new test checks the bytes.

The new test should run through one row per kind of message, each with status_display 1 and 0. With 1, it should check that written is exactly the erase followed by the message. With 0, it should check that written is the bare message. It should also check the ok result, false for refusals and true for the ignored times and format. That pins down both that nothing ends up inside a status line and that -quiet output stays clean. A console-level test should also cover console_message itself, including the null-format rows and the return values.